A session sealed from the server has to chain to the same head as the same rows sealed from a file. At present the server's values are not turned into exactly the text the file side produces. Whole numbers, exponents, infinities, NaN, negative zero, large integers and text with quotes or line breaks can come out differently, so identical rows can give different heads. Every value the server returns should be written byte for byte as SQLite's quote() would write it from a column of the matching type, and a row's values should join with commas the same way.

The seal is a chain over row text. On the file side, each value is presumably taken through SQLite's quote(), so what goes into the hash is SQLite's own literal form. On the server side the values arrive through pqxx as Postgres text. That text follows Postgres's output rules, which probably differ from SQLite's in ways that matter here. A whole float8 like 3 likely prints without a trailing ".0". Infinity and NaN come back as words. Negative zero and values needing extra digits may not match SQLite's precision rules. The existing sameRowsChainToTheSameHead test only covers the sample rows it uses, so these cases go unchecked.

I want one place that turns a pqxx field into SQLite's quote() bytes. I am calling it ServerValueEncoding. It has an of() for a single field and a joined() that writes a run of fields from a row, separated by commas, which is the form the chain hashes. The server-side sealing code still needs a look so that it calls this instead of whatever it builds now. That is the other file that has to change.

I could hard-code the expected strings in the test, but that would only encode my own reading of SQLite's formatting and could drift with the SQLite version. Instead the test gets the expected bytes from SQLite itself. It inserts the literal into an in-memory table whose column has the file's type and reads back quote(v). The server value comes from a real SELECT against the test cluster. That makes the test follow the actual behaviour of both engines, not a copy of it. The REAL, INTEGER and TEXT column types matter because affinity changes what quote() returns. For example, "3.0" in a REAL column must stay a real.

The edge cases I am checking are these. Decimals that print exactly at 15 digits, and ones that need more, such as -23.4 plus 1e-13 and 0.1 plus 0.2. A whole value. The point where exponent notation starts, at 1e15. An integer-valued float beyond 15 digits. A small exponent, and the largest double. Negative zero, written as "-0.0" on the file side. Positive and negative infinity, which the file holds as 9e999 and -9e999. NaN, which the file can only hold as NULL, so the encoder must give NULL for it. A NULL float8. An integer and the largest bigint, which must not pass through a double. For text, embedded single quotes, the empty string, a non-ASCII letter with a line break, and NULL text.

In the line-break case, the file literal is built with char(10) concatenation. Whatever quote() then gives back for a string with a newline is what the encoder must produce. The test does not assume that form; it takes it from SQLite.

The query selects the same expression twice. That lets the test also check that joined(rows[0], 0, 2) is exactly the quoted value, a comma, and the quoted value again, with no spaces or trailing separator. Each case opens a read transaction against m_cluster and a fresh ":memory:" database, so the rows do not affect one another. I register it as a data-driven slot next to the chaining test.